The unit tests, the fuzz targets, the host test and the benchmarks each carry their own near-identical code to point HOME at a fresh temporary folder. The copies have drifted apart. Only the unit-test version restores HOME and XDG_CONFIG_HOME afterwards. Only the other three record today's update check so that no processor contacts a server. Each creates its folder and handles failure in its own way. I want one shared temporary-home helper that all four use, with the update-check stamp optional, so a fix or a change of data path happens in one place.

This test helper header defines makeUniqueTemporaryFolder, which tries up to 100 random hex-suffixed names under the temp directory with mkdir and mode 0700. It also defines TemporaryHome on top of it. TemporaryHome saves HOME and XDG_CONFIG_HOME, points HOME at the new folder and unsets XDG_CONFIG_HOME. On destruction it restores both and deletes the folder, and dataFolder() returns .config/PalisanderAcoustic/Lorvane-Q. The fuzz harness, the host test environment and the benchmark each have their own class for the same job. Those classes use mkdtemp and fail through require, ASSERT_NE or std::abort. They write a tmp.bin stamp holding today's date into the data folder, but they never restore the environment. The random-name loop has a weak edge: if all 100 attempts fail, it still returns the last uncreated folder without saying so. The stamp logic is written out three times.

I plan to move TemporaryHome into its own header and have all four places include it. The unit-test copy is the right base because it already restores the environment. I will add a constructor flag that writes the today stamp, so the fuzz, host and benchmark code can pass true. The unit tests here probably want the default of no stamp, because some may exercise the update check itself. That needs a check before I pick the default. The makeUniqueTemporaryFolder function goes with the class. Anything else in this header that calls it, and whether <optional>, <cstdlib> and the POSIX headers are still needed here, needs a look afterwards.

The fuzz target keeps a function-local static, so the folder still lives until the program ends. The host environment switches to a unique_ptr so TearDown can destroy the home explicitly. As a test, the host environment should assert that tmp.bin exists and is non-empty after construction. The existing unit tests that rely on HOME being restored should pass unchanged.